Each file format's behaviour is scattered across the core. Several places each keep their own switch over FileFormat. Writing a dataset picks the option bit and counts which records the format can hold. The layout code names the format and sets its read options. The row reader branches on Stereonet and FaultKin. Adding a format or adjusting one means finding and editing every switch, and they can drift apart. I want each format's details kept in one place that all of these callers consult, with output, counts and names unchanged for every existing format.

Today writeDatasetFile switches on the format to set the export option. Binary, Stereonet, FaultKin and Brute each set their own IE option bit. Anything else falls to delimited text, comma when the name ends in ".csv" (case-insensitive) and tab otherwise. After the dataset is written, a second chain of checks decides which records count as written and which as left out. Stereonet keeps records that Emitter::inStereonetPlanes or inStereonetLines accepts, FaultKin and Brute keep records Emitter::inFaultKin accepts, and every other format keeps all records. FileLayout::formatName and applyTo repeat the same per-format knowledge in their own switches, so one format's facts are spread over several places.

I plan a per-format unit looked up by detail::formatUnit(format). It carries an optionBit, a holds predicate, a displayName and readOptions. Here the option bit comes from the unit. When it is zero, the extension-based delimiter choice stays exactly as it is. The count loop keeps a record when the unit has no holds predicate or when holds(g) is true. Extending the existing switch would keep the scattering, and a virtual class hierarchy seems heavy for what is mostly data plus a couple of function pointers. The unit table also lets the row reader move onto a RowSource interface.

Edge cases matter. Text, and probably Dxf, must have a zero optionBit and no holds so they keep today's behaviour. I still need to check what formatUnit does for FileFormat::Auto: formatName guards Auto itself, but writeDatasetFile does not, so Auto must map to a unit that behaves like text. The Stereonet predicate has to stay the OR of planes and lines. Tests should check the option bit for each format, the csv versus tab choice including an upper-case ".CSV", and the written and left-out counts for a dataset of mixed records under each format.